When a block of cells is copied, other programs (text editors, spreadsheets) should receive it as plain text in the same digit coding the editor already produces for a whole document. Today that coding can only be generated from a full document, not from a copied block. The text for a block should match exactly what a document of the block's size holding the block's codes would produce: same row and layer order, same separators and line ends. That way a pasted block reads identically to a saved matrix, and the editor can read it back.

Right now the digit coding is tied to `Document`. `MaxDigitCodingSize` takes a `MatrixGeometry` and reserves " 255," per cell plus CR LF per line. `WriteDigitCoding` loops layers and rows from 1 and reads each row through `document.Cells().Row(row, layer)`, writing straight into either a `char` buffer (for `BuildDigitCoding`) or a `char16_t` buffer (for `BuildDigitText`). A `CellBlock` has the same shape, with width, height, layer count and rows of codes, but nothing here can read from it. The new clipboard code wants to put the digit coding of a block under text/plain next to our own block format, so the writer has to accept a block as input.

The obvious ways to do that are to copy the block into a temporary `Document`, or to make `WriteDigitCoding` a template over the source type. Copying allocates and duplicates cells only to throw them away, and it ties clipboard code to document construction. A second template parameter doubles the instantiations of a function that is already templated on the character type. I'd rather describe the source once: a small struct with width, height, layer count, an owner pointer and a plain function pointer that returns a row. Then the sizing and writing functions take that, and two `SourceOf` overloads build it from a `Document` or a `CellBlock`. The captureless lambdas convert to function pointers, so there is no `std::function` overhead. The indirect call per row is cheap next to the per-cell work.

The one real trap is indexing. The writer counts rows and layers from 1, which is what `Document::Cells().Row` expects. The `CellBlock` accessor is probably zero-based, so its adapter has to pass `row - 1, layer - 1`. Getting that wrong would shift every row by one or read past the end, so the adapter does the translation and the loop stays as it is. I still want to confirm `CellBlock::Row`'s convention before relying on it.

The empty-width guard in `BuildDigitCoding` moves into a shared byte builder so both the document and block paths use it. I'll write it as `width <= 0` rather than `== 0`. A decoded block always has width of at least 1, but the guard costs nothing. The reason for the guard stays the same: lines end at a row's last column, so a matrix without columns produces no lines at all. `BuildDigitText` keeps its current form and only switches to using the source struct. `BuildCodingText` and the existing document entry point should therefore produce exactly the bytes they do today.

Elsewhere, the header needs the new overload declared and `cell_block.h` included. Its comment should say the output is the digit coding of a matrix of the block's size holding the block's codes. The clipboard module then calls it when building its MIME data.

A test should compare, for the same codes, the bytes from a block with the bytes from a document of identical dimensions. It should cover several layers and several rows, so that row-major, layer-after-layer order and the one-based to zero-based translation are checked. It should include cells with values 0, 9, 10, 99, 100 and 255 so that variable digit lengths are exercised. A single-column block is worth a case too. The existing document tests should still pass unchanged, as evidence that the refactor left the document output alone.